The SNTP client works out the clock offset and the delays from local date-times. Because of that, a query that runs across a daylight-saving change, or inside the repeated autumn hour, can produce an offset or round-trip delay that is off by an hour. The stamp sent in the request can also stand for the wrong instant. If the clock is then set from that offset, it is set wrong.

Offsets, delays and the adjustment should be worked out from absolute time, so they are right whatever the local zone does. The four times should still be available as local date-times for display.

Today the request stamp comes from ToNtpTimestamp(Now()), which converts a local TDateTime through the zone rules. The arrival time is Now() as well. The server's receive and transmit stamps are turned into local TDateTimes by FromNtpTimestamp. ClockOffset, DelayTerm and RoundTripDelay are all differences of these local values in days. The microsecond offset handed to the clock setter is derived from ClockOffset with llround.

Local time jumps an hour at a daylight-saving change. So if T1 and T4 fall on either side of a change, the differences are off by that hour. In the autumn repeat, a local time also maps to two instants, so even the request stamp may encode the wrong one.

My fix is to keep, next to the displayed TDateTimes, four millisecond instants since the Unix epoch: RequestInstant, ServerReceiveInstant, ServerTransmitInstant and ArrivalInstant. Every difference is taken between these. The request stamp is built from CurrentMSecsSinceEpoch() through a new NtpTimestampFromUnixMs, and I keep that instant in m_sentInstant. Since the server must echo exactly the stamp sent, that kept instant is T1, and I don't need to decode the echo. The server stamps are decoded by UnixMsFromNtpTimestamp. ToNtpTimestamp and FromNtpTimestamp stay, rebuilt on top of these two, for display only.

I add a helper, OffsetMsTimesTwo, that returns (T2−T1)+(T3−T4) in whole milliseconds. Multiplying it by 500 gives exact microseconds for the clock setter, with no rounding through days. That also lets the cmath include go.

For tests, I want the SNTP exchange run with a pinned clock and an explicit local time zone, placed across and inside a daylight-saving change. The tests should check that ClockOffset and the resulting server time stay exact and do not shift by an hour. The existing data rows gain the pinned local clock as a column.